When a fragment stage that samples a sampler2DShadow with texture() is converted for GLSL 1.20, the call becomes shadow2D(). But texture() on a shadow sampler gives a float, while shadow2D() gives a vec4. Wherever the result is used as a float, the legacy text is then probably wrong or refused by the driver. This covers a ternary, arithmetic, a function argument, a parenthesised value, a constructor with several arguments and a function's return. The converted text should take the first component in those places. Where a member access or a single-argument constructor already takes the vec4 as it is, the text should stay as written.

For GLSL 1.20 the legacy converter renames texture() on a shadow sampler to shadow2D(). The open question is whether the rename keeps the type the surrounding expression expects. texture(s, p) with a sampler2DShadow is a float, so expressions such as c ? texture(s, p) : 1.0, texture(s, p)*0.5, max(texture(s, p), 0.25) and return texture(s, p) in a float function all rely on a scalar. After the rename they receive a vec4. I still need to look at how far the converter already handles this, but the fix is to append .r to the converted call so the first component stands where the float stood.

The exceptions matter as much as the rule. vec4(texture(s, p)).g and float(texture(s, p)) are constructors with the lookup as their only argument, and both accept a vec4 directly. float(vec4) already takes the first component, so adding .r there would be redundant and would change text that is already correct. A multi-argument constructor such as vec2(texture(s, p), 1.0) is different. Passing a whole vec4 would feed more components than vec2 can take, so that case must get .r. Parentheses must not hide the float context: (texture(s, p)) should become (shadow2D(s, p).r). A call to a user function such as shade() should be left untouched, even though the function's own return statement inside it is converted.

The test should build one fragment source per expression and put it in a float initialiser. The same source should carry a shade() function that returns the lookup, and the target should be GL 1.20. For each case the test checks the exact converted initialiser and the converted return line. It then runs every resulting text through the validator together, so the output is known to compile as well as to match.